When printing to a PDF file fails, the command deletes whatever sits at the output path, even if the failure came before anything was written and the file there belongs to the user. A failed print should remove only a half-written file it made itself.

Today, when the job throws and an output path is given, runPrint calls device.finish() inside a try that swallows any Error, then runs QFile::remove(options.output) unconditionally before rethrowing. runPrint has no way to know whether the device ever opened that file. If the failure happens before beginJob opens it, for example because beginJob itself throws, an existing file at that path is still deleted. Forcing a finish on a broken job is also pointless work.

Only PrinterDevice knows whether it has written into the file, so I give it a noexcept discard() that ends an active painter and removes the file only if it began it. It does nothing for a real printer. m_fileOpen alone is not enough, because it means "begun and not finished", so I keep a separate m_fileBegun, set whenever beginJob opens the file. The runPrint error path then calls only discard(). Because discard() cannot throw, the original error is what propagates. The QFile include moves out of this file, and the device source probably needs it now, which I still have to check.

Tests should cover three cases. A pre-existing file survives a failure before the file is opened. A half-written file is removed after a failure mid-print. Printer output is left alone.